Forking the process while another thread is partway through the one-time numpy support set-up can hang it. If the set-up thread is itself waiting on the thread that forks, for example on an import that thread holds, the fork waits forever. A child forked at that moment also inherits a half-finished set-up owned by a thread it does not have. I want a fork to go through after at most a short wait. A child forked mid-set-up should raise a clear RuntimeError instead of hanging. Children forked at any other time should use numpy normally.

Today GilSafeOnce guards its init with a std::mutex. On the first Run it lazily registers three os.register_at_fork hooks. TakeForFork locks the mutex in the forking thread, with the interpreter lock released, unless that thread is the one running init. ReleaseAfterFork unlocks it in the parent and in the child if held_for_fork_by_ matches. The aim is that a fork lands before or after init, never during it. The cost is that the forking thread blocks without limit. If the initialising thread is waiting on something the forking thread holds, such as a module import lock it took before it forked, neither can move. The hooks are also only registered once some thread reaches Run. There is also a separate once in the array conversion code for the dtype table, which is a second place to get this wrong.

I am dropping the mutex entirely and keeping all state under the interpreter lock. That state is a list of thread ids currently inside the set-up (inside_), plus initialising_, done_ and forked_during_set_up_. With no mutex, a fork has nothing to copy in a locked state. The set-up splits into a prepare step, such as the ordinary numpy import, which does its own locking and may run on several threads at once, and an init step that reaches the static and runs on one thread. Waiting for another thread's init becomes a poll: WaitForTurnToInit sleeps kWaitStep with the interpreter lock released until initialising_ clears. I could reach for a condition variable, but that brings a mutex back into the fork picture. Waits are rare anyway, because init normally runs no Python code.

On fork, BeforeFork returns at once if the set-up is done or if the forking thread is itself inside. The second case covers a signal handler, where another thread inside may be waiting for this one. Otherwise it polls for at most kForkWaitLimit, three seconds, while another thread is inside. That is long enough for a normal import to finish, and it never blocks for good. AfterForkInChild sets forked_during_set_up_ if another thread was still inside, then prunes inside_ down to the forking thread. The child cannot know what the vanished thread held, so RefuseSetUp and WaitForTurnToInit raise RuntimeError naming the set-up. The wait loop also ends on forked_during_set_up_, since in such a child the thread running init is gone. A fork from a thread that is inside carries on in the child, because that thread still holds whatever it took. No after_in_parent hook is needed any more.

Registration moves out of the lazy path into GuardAcrossForks. The module init calls it through a new GuardNumpyInterfaceAcrossForks, so no fork can happen before the hooks exist. The call from inside the set-up keeps its current error text, and the new refusal gets its own message.

Other pieces change with this. The header needs the new members, and probably a Run that takes prepare and init and tracks inside_ around both. The numpy interface takes over the dtype table and exposes NumpyElementType, which returns null for a type with no numpy equivalent. The array conversion code then drops its own GilSafeOnce and looks types up through that. I still need to check every caller of LoadNumpyInterface against the new two-step set-up.

Tests should pin down several things. With a deliberately slow prepare on one thread, a fork from another thread returns within roughly the limit rather than hanging, and the child raises RuntimeError on first use. A fork made after set-up, or before any use, gives a child that converts arrays fine. A fork from the thread inside the set-up lets the child finish it. A re-entrant call from inside the set-up still raises. Data types without a numpy element type still produce the ValueError.